Several source lines in this file run longer than the column limit the rest of the codebase is being brought under. The one-line `scaled` helper and the `drawRaisedButton` call inside `paintCap` both overflow. Rewrap them to fit the limit, with no change in behaviour, so the file matches the formatter and the other sources being tidied alongside it.

Right now `scaled` is written as a one-line function: a brace body that returns a float rectangle, each `UnitRect` field multiplied by `unit`. In `paintCap`, one over-long line passes the bounds, text, unit and font lookup to `drawRaisedButton`. Both lines are wider than the column limit. Other files are being rewrapped the same way, which points to a project-wide formatting pass, probably with a tighter line length.

For `scaled`, I expand the body into a normal brace block instead of squeezing the expression, because that matches how the formatter lays out functions whose short form is too long. For the call, I break it after `unit` and again after `button.isDown()`, and keep the continuation lines aligned under the opening parenthesis. I don't touch argument order, expressions or signatures. So the only check needed is that the file still compiles and reformatting leaves it unchanged. Nothing else should depend on whitespace. There is no behavioural test to write, beyond confirming that the rendered caps look the same.